Tracing an image that yields very long pixel chains, sometimes millions of pixels, makes the line simplifier freeze the application until it finishes. It also holds several full-size copies of the chain in memory at once. A chain is copied into the simplifier, and the simplifier keeps per-span bookkeeping that is probably sized by the vertex count. The simplifier should keep the event loop responsive on such chains and use no more memory than the polyline itself plus what its span depth needs. It must still mark exactly the same vertices as today, bit for bit.

Today clsGeneralize::LetPolyline takes a span and copies it into vertices_, which is numbered 1..n with slot 0 unused. The copy can never reuse the caller's buffer. The pending spans live in two parallel arrays, stackfirst_ and stacklast_, with a stacktop_/stackfloor_ pair, and these are probably sized to the vertex count. The passes in generalize2d and generalize3d run to completion without yielding. Each span scans every inner vertex for the farthest one. On a chain of millions of pixels this is both slow and blocking, and the memory is several times the chain.

I want LetPolyline to take a std::vector by value so callers can move their vertices in. I store vertex i at i - 1 and reach it through a small vertex(i) accessor, so the 1-based numbering used everywhere else survives without a dummy slot. The stack becomes one vector of (first, last) pairs with the top at the back, so it grows only as deep as the spans go. I could have kept the parallel arrays and shrunk them, but a single vector that grows on demand is simpler and stackempty() reduces to empty(). For responsiveness, both passes take a platform::PacedYield and tick it. I forward-declare that class in the header rather than include the event loop there. For long polylines of whole-number vertices, which is what pixel chains are, I add a faster farthest-vertex search. It must produce the same choice as the plain scan, including the tie order, since results must stay reproducible. Non-integer input falls back to the scan.

Callers change with this. The chain simplifier now builds its vertices, moves them in and ticks its own pace. It assembles the simplified chain directly instead of compacting a full copy. The chain cutter reserves room per chain and reports progress. Any other caller passing a span needs a look, because it must now pass or move a vector.

Tests should pin down that the kept flags are identical to the old algorithm across 2D and 3D. They should cover a tolerance of 0, a vertex exactly at the tolerance being dropped, a single vertex, and a mix of whole and fractional coordinates. They should also check that index 0 of the result still carries nothing, and that a deep, long chain completes with the stack growing only as needed.